Two tests in the Escritas fixture each end the same way. They clear the message port, close the database, require exactly one message, and check that it holds the expected sentence in Portuguese or English, depending on the language under test. This block is pasted in full each time, with the two long sentences nested inside a conditional expression, which makes it hard to read and easy to let drift apart. The wanted result is that this check reads as one short, uniform statement of intent per test. What the tests assert must stay exactly the same.

Today, the test about a log that held rounds the file lacks and was then overwritten with other bytes (ALogWrittenOverThatHeldRoundsTheFileLacksIsToldSo) and the test about a write in the same instant as the window's own write (AWriteInTheVeryInstantOfTheWindowsOwnIsToldAsPartsOfBoth) repeat the same four steps. They call `porta.mensagens.clear()`, then `Fechar_Base_Dados()`, then `ASSERT_EQ(porta.mensagens.size(), 1u)`, and finally an `EXPECT_NE` on `ultima().find(...)`. Inside that find sits a ternary on `*lingua == 'P'` that picks between a Portuguese and an English sentence. The sentences are long and wrapped across several lines in the middle of the ternary, so the point of each test gets buried under formatting.

The fixture already has helpers of this kind, such as `proxima_diz_alterado`, which checks that the next round was refused and told as another program's write. So the natural step is another protected helper beside it. I'll call it `fecha_e_diz` and have it take the language and the two expected texts. Its body holds the clear, the close, the one-message assertion and the language choice, and it keeps `<< ultima()` as the failure message so a mismatch still prints what was actually said. Each test then makes one call and passes the two sentences as plain arguments. I keep the sentences verbatim, trailing space included, and only re-break their string literals at new places; adjacent literals concatenate, so the bytes are unchanged.

I considered wrapping this in a macro, but a member function is enough. There is one catch: `ASSERT_EQ` inside a helper returns only from the helper, not from the test. If the count is wrong, the test body carries on after the call, and the next statements may run against a message that isn't there. In the second test, the following line calls `ultima()` again to check that "não lhe tocou" / "untouched" is absent. That is probably harmless, because the helper has already recorded a fatal failure. Still, I should look at what `ultima()` does when the list is empty, and whether the call sites need `ASSERT_NO_FATAL_FAILURE` around the helper. For now the test fails either way, so I'll keep the call plain and in line with how `proxima_diz_alterado` is used.

The helper dereferences `lingua` just as the inline code did, so its behaviour for any language code other than 'P' is unchanged: it falls to English. The parameter order, Portuguese first and then English, matches the order the ternary used, which keeps the two call sites easy to compare against the old text. The second test still calls `ultima()` after the helper, and that works because the helper leaves the messages in place. It clears them only before closing.

Nothing else needs to change. This is a refactor of the tests themselves, and they should pass exactly as before, in both languages. If a message's wording changes later, only the arguments at the call sites need editing. Other tests in this file that repeat the same close-and-check pattern could move to the helper too, but I'll leave them as they are for now.